The thread sanitizer reports a lock-order inversion in the template library host, and the page-cache test for a page aborted mid-run is switched off under it for that reason. A template library is loaded, and unloaded, while the host's table lock is held. The platform loader, meanwhile, runs the page engine's exit under its own lock, and that exit calls back into the host. Two threads can therefore take the same two locks in opposite orders and deadlock. The host should never hold its table lock while the loader loads or unloads a library, so that the test can run under the sanitizer again.

Today `Resolve` and `Call` take `lock_` with a `std::lock_guard` and call `Acquire`. On a miss, `Acquire` calls `Load`, which runs `platform::Library::Load` and may evict an entry to stay within `kMaxLibraries`, all with the lock still held. `Release` erases idle entries with `std::erase_if` under the lock, and the destructor clears `entries_` under it. Destroying an `Entry` unloads its library. So every trip into the platform loader from this class happens while `lock_` is held, and the loader takes its own lock inside. The other order also exists: the loader runs a library's exit under its lock, and the page engine's exit reaches `Release`, which wants `lock_`. The two orders together are the inversion the sanitizer reports.

The rule I want is that the loader's lock always comes first, which means `lock_` is never held across a load or an unload. For loading, I split the work. `Load` becomes a const function that runs without the lock and returns a `std::unique_ptr<Entry>`. It reads only `folder_`, which is set once in the constructor. A new `Insert` does the table work under the lock: the capacity check, choosing the victim, and the push. `Acquire` takes the `unique_lock`. It unlocks around `Load`, relocks, and looks the name up again, because another page may have loaded the same library in the meantime. If it has, our own copy is discarded and the existing entry is used. The reason I re-run `Find` rather than keep an earlier pointer is that the table can change while the lock is down.

For unloading, I don't want to pull each drop site apart. Instead, every entry that leaves the table goes into a local vector instead of being destroyed on the spot. This covers the evicted victim, a fresh entry refused because every library is busy, a duplicate load, and idle entries in `Release`. The vector is declared before the `Lock`, so it is destroyed after the lock is released, and the unloads happen outside it. The destructor does the same by swapping `entries_` into a local vector inside a short scope. In `Call` the vector lives inside the braced block, before its lock, so it empties before the callback runs. That order of declarations matters and is easy to break, so I'll note it beside the vectors.

There are some edge cases to check. If our load fails but another thread's succeeded, the second `Find` still returns the good entry. The refusal log message used `name`, which `Insert` no longer has, so it reads `entry->name` instead. `PageDone` still holds the lock while PAGEDONE runs, and I leave that as it is. Resolve keeps its lock after `Acquire`, so the entry it reads stays in the table.

The header needs matching changes. I'll add the `Entries` and `Lock` aliases and update the signatures of `Acquire`, `Load` and `Insert`, with comments saying which of them expect the lock to be held. The class comment should also say that the lock is not held during load or unload, and why the loader's lock comes first.

For tests, the check that matters is to remove the `__SANITIZE_THREAD__` guard around the aborted-page case in the page-cache test, along with its "not yet mended" note. That case loads the test library while the page engine later unloads, and it should now run clean under the thread sanitizer. Its existing checks should still pass: the "kept" prefix, the `.aborted` marker file, and no cached rows.